The POP3 client sends one command and waits for its reply before it sends the next. On a slow link, every summary costs two full round trips: one for the header and one for the size. A delete followed by the next message's summary costs three. Servers that advertise PIPELINING allow several commands to be sent at once.

Add an opt-in `Pipelining` setting that uses this when the server offers it. With pipelining, a summary's two requests go out together. A delete carries the next summary's requests with it when the caller says which message comes next.

The commands, their order, every reply, event and failure must stay exactly as they are in the step-by-step dialogue. Only the waiting should go away.

Today every command goes through Transaction, which writes one line and reads one reply. GetSummary sends "TOP n 0", reads the header lines up to the lone dot, and only then sends "LIST n". DeleteMailMessage sends DELE and waits for it. The owner then probably asks for the next summary, which starts the two-step wait again. Nothing is wrong with the replies. The cost is purely the idle time between them.

Pipelining is only allowed when the server lists PIPELINING in its CAPA answer. Connect currently asks for CAPA only on one branch, probably the one that leads to STLS. So when the new flag is set and that branch was not taken, I need to call Capa as well. A small Pipelined() check then requires both the user's flag and the capability. Without both, everything falls back to Transaction, so servers of the older kind behave exactly as now.

I keep the call sites synchronous rather than building an asynchronous state machine. The approach is a queue, m_unanswered, of commands already written, each marked as multi-line or not. SendAhead writes a batch in one WriteCommands call and appends it to the queue. Reply sends its command if it is not already queued, then reads replies in order until it reaches the reply to the command it wants. A reply that belongs to a command sent ahead but never asked for is read and dropped. If that command is multi-line and the reply is positive, its body up to the dot is also consumed; a refusal has no body to drain. SendAhead skips the whole batch if any of its commands is already queued. This way a GetSummary that follows a DELE which already carried its TOP and LIST does not send them twice.

The edge cases mostly come from failures part-way through a batch. If DELE is refused, Fail throws and the TOP and LIST replies stay unread. If TOP is refused, LIST stays queued. The next Reply, whether it is for RETR, LIST, QUIT or anything else, drains those stale replies first, so the stream stays aligned. The queue must be emptied wherever the connection starts or ends: at the start of Connect, in Cancel after the socket is dropped, and in Disconnect after QUIT, whether QUIT succeeds or throws. RETR and the DELE-on-read in GetMailMessage are not sent ahead, but they still go through Reply so that earlier leftovers are read first. If the queue runs out without a match, that is a programming error, so Reply throws logic_error.

Around this, the header gains the public Pipelining member, the private helpers and the queue type. DeleteMailMessage takes a nextSummary argument that defaults to 0, so existing callers are unchanged. The owner's code still needs a look to pass the next message number where it knows it. Existing tests whose scripted POP3 server answers every line must now handle CAPA; answering it with -ERR keeps them on the old path.

Tests should run against a scripted server that lists PIPELINING. They need to pin down several things:
- The lines reach the server in the same order as without pipelining.
- TOP and LIST arrive before the TOP reply is written.
- A refused DELE with a sent-ahead TOP and LIST still lets the next operation read its own reply.
- A refused TOP leaves LIST to be drained cleanly.
- QUIT with replies still pending works.
- A server that omits PIPELINING is asked CAPA but gets no batching.